A heavy user's session goal menu no longer works as a plain menu. With dozens of goals it runs past the window, and long titles overflow. It should scroll inside the window and open on the session's current goal, with that goal spoken at once. Over-long titles should end in "…". The accessibility notes in the file that describes how menus open should then match this behaviour.

The header comment in this file describes the app's accessibility behaviours. Today it cites "a session's goal" as one of its examples of a menu holding a current choice that opens with that item active. That held while SessionsView built the goal menu as a plain QMenu with checkable actions, so the generic menu handling covered it. I am replacing that menu with a dedicated SessionGoalMenu. It is fed the sessionGoalChoices, emits chosen, and places itself within a given rectangle, because a QMenu cannot hold a long list of goals. The generic handling therefore no longer reaches it, and the comment would be false.

I will make the project picker's project the example of a QMenu holding a checked choice. I will add a note that the goal menu does the same itself, through SessionGoalMenu, so a reader knows where that behaviour now lives. The rest of the comment stays as it is, including the first-item-on-keyboard rule and the mouse case. Tests should check that the new menu opens active on the current goal even when that goal sits mid-list, and that chosen assigns that goal. The long-menu gallery picture should show it scrolling within the window.